The lower layers (prefs/ and ui/) still reach up into the installer's records for the settings fields, the pump's "never sleep" setting and the saving of settings at shut-down. The layering should run one way only. Any program built on the core, including tests and benchmarks, must still get the same settings behaviour. The alert tag and number that users see, "main" 210, must stay fixed even if the call moves to another line.

Today installer_main calls MACIBM_init directly and relies on the layers below reaching into installer state on their own. The fix is to invert that dependency. The model code gets a function that binds the stg fields and dest_dir_path into prefs, sets the busy setting from stg.use_max_cpu, and registers a settings saver. installer_main has to call it before MACIBM_init, because init probably reads prefs and would otherwise see unbound fields. I considered having MACIBM_init call into the installer itself, but that is the upward reference I am removing. Tests, benches and ui_bench do not go through installer_main, so each of them has to make the same call at its start.

In this file I am also pulling the manifest-extract alert's literal "main", 210 out into named constants. The shown tag and number are what users and logs refer to, so they should not follow whatever line the call ends up on. A test should check that the alert still reports "main" and 210, and that prefs round-trip through the bound fields.